The benchmark that compares our script engine with Lua times both sides with the wall clock, so its figures move with whatever else the machine is doing and the ratios are hard to trust on a shared box. Best of three runs also leaves too much noise. I want both sides measured by processor time, ours in-process and Lua's as the child process it runs in, with a few more repeats. The table should also cover the local-variable and global-variable workloads, since global access is where the engine's performance is changing and we need a Lua baseline for it.

Today TimeOurs and TimeLua each take Clock::now() before and after the work, keep the best of three, and report that. TimeOurs times SetLines, Compile and RunMain on a fresh ScriptEngine. TimeLua times a popen of the interpreter until pclose returns. Both count any time the scheduler gives to other processes, which is the noise I want gone. The shared helper CpuSeconds already reads user plus system time through getrusage(RUSAGE_SELF). Giving it a who parameter that defaults to RUSAGE_SELF keeps existing callers unchanged and lets me pass RUSAGE_CHILDREN for the Lua side.

RUSAGE_CHILDREN only accumulates for children that have been waited for. pclose does that wait, so taking the difference after pclose captures the finished child's time. It also includes the shell that popen starts and the interpreter's start-up. I'll state that in a comment rather than try to subtract it, because those costs are small next to the programs and Lua's real start-up is part of what a user pays anyway. On our side, RUSAGE_SELF covers the whole process, but the benchmark is single-threaded, so the delta around compile-and-run is ours alone. Processor time is coarser than a steady clock, which is one more reason to raise the repeat count. I'll pull it into a single kRepeats of five so both sides use the same number. The -1 failure paths and the output trimming stay as they are.

Adding "locals" and "globals" to the program list means matching .ps and .lua files have to exist in the benchmark directory, written so that both print the same result. That still needs checking or writing. The result column is the real check here: each new pair should agree between ours and Lua. A ratio that looks wildly off would suggest the child time is not being collected, for example if the process were not waited on before the second reading.